Test terrain helpers can only install rough, noise or flat height fields. There is no way to install a terrain with a specific pattern, such as a ramp or a single spike, by giving a rule that computes each sample from its grid coordinates. Tests need this to build precise, deterministic terrains without copying the allocation and install boilerplate each time.

Right now each installer in this header allocates its own array of SampleCount(n) HeightSample values and passes it to InstallHeightField. InstallNoiseTerrain fills the array from an mt19937 seeded with the given seed. InstallFlatTerrain fills it with one value. A test that wants some other shape has to repeat all of that by hand. I plan to add a general InstallTerrainFrom(n, verticalScale, sample) that takes a std::function of (x, y). It walks the side = 2^n + 1 grid row by row, y in the outer loop and x in the inner, and stores each result at x + y·side. Noise and flat then become thin wrappers around it. The row-major order is part of the contract, and I will document it. That keeps noise terrains identical for a given seed, because the random generator is still called once per sample in the same order as before.

I choose a std::function over a template so the definition can stay in the source file, and the header only needs <functional>. InstallRoughTerrain keeps its own midpoint fill, because its samples depend on each other. A test should check that a coordinate-dependent sampler lands each value at the right index, including the last row and column. It should also check that the noise output is unchanged for a fixed seed.